The font atlas text drawing and the tree composite drawing each carry their own copy of the code that switches off every fixed-function texture unit before drawing with unit 0 alone. The two copies have already drifted apart: one disables the 1D and 3D targets and the other does not. I want one shared way to put the texture units into a known, empty state that both callers use, so they stay in step and any later caller gets the same behaviour.

Today `ZvFontAtlas::draw` queries `GL_MAX_TEXTURE_UNITS` with a default of 1. It then walks the units from the highest down to 0. On each unit it selects it with `glActiveTexture`, disables the 1D, 2D, 3D and cube-map targets, and turns off S, T, R and Q texture generation. `TreeComposites::draw` runs the same loop but leaves out 1D and 3D. So a 1D or 3D texture left enabled on some unit by earlier code could still take part in the tree draw. Both callers then enable `GL_TEXTURE_2D` and set `GL_MODULATE`, and they count on the loop ending with unit 0 active. Counting down is what gives them that.

I'll move this into a shared `switchOffTextureUnits()` declared in `assets/GlTextureUnits.h`, and both files will call it. A shared helper is better than copying the fuller list into the tree code, because the drift shows that copies do not stay in step. The helper must disable the union of the two lists, which is the font atlas's longer set. It must also leave `GL_TEXTURE0` active, since both callers go straight on to set up unit 0. It should keep the default of 1 when the unit-count query writes nothing. The font atlas wraps this in `glPushAttrib` with `GL_TEXTURE_BIT`, so its state comes back afterwards. Whether the tree path restores texture state is worth a look, but that question is outside the helper.

Other places in the project probably repeat the same loop and should move over too; that needs a search. The helper has to be built and linked wherever those two files are. A test should check three things on a compatibility context after the call. Every unit up to the reported count has all four targets and all four texgen coordinates disabled. The active texture is `GL_TEXTURE0`. A 3D texture left enabled on unit 1 no longer affects a tree composite draw.